The serial-line CAN link tests and the adapter-library CAN link tests each carry their own copy of the healthy-exchange check and of the silent-unit timing test. The silent-unit test is the same in both: a bounded wait, no busy waiting, and recovery afterwards. Keep one copy that every link's tests share, so the two cannot drift apart, and let each test say which wait it exercises.

Today SlcanLinkTest defines expect_healthy_exchange, which checks that send(40, 100) returns 0 and that the response echoed, and CanLink defines nearly the same helper. The only difference is the failure message: CanLink drops the "after " prefix from the echo check's message. Both WaitingForASilentUnitIsBoundedAndCostsNoCpu tests do the same thing step by step. They silence error messages and queue a silence fault on the server. They time send(10) by wall clock and process CPU, expect STATUS_CR_READ_FAILED, and expect a wait of at least 4.9 and under 6.5 seconds, with CPU growth under 0.25. Then they call the healthy exchange. I am moving both helpers into the common LinkTest base. The silence check takes the server, which is a softunit::LinkServer, plus the two bounds, so each link passes its own window. That also lets me drop the chrono include where it is no longer used.

I could instead make one parameterised test span both fixtures. But the fixtures differ in setup: SlcanLinkTest's initialize takes flags and port text, and CanLink uses a test parameter. A shared method keeps each test's own initialize. In place of the removed body, I give each test a one-line comment saying where the 5 s wait is spent: the serial line for SLCAN, the adapter's receive signal for the library adapters. The assertions check the same bounds as before, so these tests still pin down the bounded wait, the idle CPU cost and the recovery. The inherited expect_healthy_exchange keeps the remaining CanLink callers, such as HostileUnitThenHealthyExchange, compiling. Their echo-check messages now gain the "after " prefix.